Before unpacking an exported firm archive, the import has to know how much each member says it unpacks to, so it can check that there is room for the working copy beside the working file. Today the zip layer can only list member names, so there is no way to learn stated sizes. The sizes should come in archive order, and an unreadable archive should give an empty result with the error set.

The zip layer today offers ZipMemberNames, which opens the archive with OpenForReading, walks get_num_entries and returns names decoded with ZIP_FL_ENC_GUESS. I want a sibling in the same shape. It uses the same open path, and for each index it calls stat_index and takes st.name and st.size. A stat failure sets the library error and returns an empty list, so the caller never acts on half a listing. On success it clears the error as the names function does. Going through stat, rather than a second per-entry size lookup beside the existing get_name loop, gives the name and the size in one call and keeps them in step.

st.size is unsigned 64-bit, and the result holds a qint64. A value past qint64's maximum is clamped to that maximum rather than cast, which would wrap negative. A clamped size can never pass a room check. The stated size only tells how much room to make, because an archive can state less than it holds. The extraction limit still bounds what may be written. A test should pin the stated size by patching an archive's headers and checking the value that comes back. It should also check an unreadable archive.